GUMBEL_ML_FIT returns the wrong location U whenever its iteration stops before it converges. This happens, for example, when the estimate swings about its root and runs out of steps, or when an iteration is stopped for lack of a positive finite ALPHA'. The sums are taken about the sample minimum to avoid under- and overflow. Adding that minimum back unchanged only gives the unshifted -ln(S0/N)/ALPHA when the sum's ALPHA matches the returned one. U should equal -ln(S0/N)/ALPHA for the last sum S0, as documented. The shift must not change the result.

The routine currently iterates ALPHA' = S0/(dbar S0 − S1) on x − xm, where xm is the sample minimum. It keeps t0 as s0 and moves alpha to next. It then sets U = xm − ln(s0/N)/alpha. However, s0 was summed with the alpha from before the step, not the one returned. The shifted sum equals the true sum times exp(alpha_sum·xm). So −ln(S0/N) is alpha_sum·xm − ln(shifted/N), and dividing by the returned alpha gives xm·alpha_sum/alpha. That is xm only when the two alphas agree. On convergence they agree to 1e-5 relative, but that can still move U by about 1e-5 of the location for a sample far from 0. On a swinging, unconverged run the gap is large.

I could re-sum at the final alpha, but that changes the documented definition (the last iteration's sum). It would also break agreement with the reference steps the tests use. Instead I record alpha_sum next to s0 in the loop. In the fallback branch, where no iteration succeeds and the sum is taken at the start value, I set alpha_sum = alpha, because that sum really uses the returned alpha. Then U becomes xm·(alpha_sum/alpha) − ln(s0/N)/alpha. The non-finite and non-positive s0 fallback to xbar stays as it is.

The header comment needs rewording to say that S0 is taken with the ALPHA before the one returned. It should also say that the shift returns in U as xm times the ratio of the two ALPHAs. The tests should compare U against a double-precision replay of the routine's steps for each start value, to 1e-6, instead of against scipy's true MLE. They should also cover a six-point sample that, from the start value 1, does not converge in 50 steps. That case pins ALPHA at 0.7602086 and U at 1.3542802, where the old code gave 1.3282735.